The console report prints how long each phase of the run took, but the cache worker now spends extra time probing for an L3 beyond the sweep, and that time is hidden inside the probes-and-fill-search figure. Anyone reading the report cannot tell how much of that phase the L3 probe accounts for. The timings section should report the L3 probe's share on its own, in seconds like the other phases, so slow runs can be explained.

The report's timings object lists dataSweep, latencyProbe, probesAndFillSearch, codeSweep, readPass and writePass from the phases struct. The worker's probeL3 runs inside deriveFigures. It times itself with platform::millisecondsNow and stores the elapsed milliseconds as probeMs in the FarLatencies it publishes through bench.results.farLatencies. So the number already exists in shared results. I don't need a new phase boundary in the report's own timing code. I only need to read bench.results.farLatencies.load().probeMs and divide by 1000.0 to get seconds like the neighbouring values. The key is "l3Probe", placed right after probesAndFillSearch with a comment saying it falls within that figure, so nobody sums the fields and double counts. I prefer this to carving it out of probesAndFillSearch, because that would change what an existing key means.

Edge cases: when ops.farLatency is null, probeL3 returns early, and when the L1 edge isn't usable, deriveFigures never calls probeL3 at all. Then farLatencies keeps the empty value that clearCurves stored, and probeMs is probably zero, so the key reads 0. That seems fine. I also tidy a few overlong lines here: the header comment and the progress fprintf get rewrapped without changing behaviour. A test for the worker side should pin that far latencies are filled after a sweep that finds an L3. The report itself only needs the field to appear.